The fake file system used by the tests treats backslash-style paths like POSIX ones. Names must match exactly in case, and a folder's Path is always rebuilt from the stored tree. On a real drive-letter system, "c:\data" finds the same folder as "C:\Data", drive specs match in any case, and a folder opened by name reports the path as it was typed. Tests that run the survey against a backslash fake therefore cannot model the real behaviour. I want the backslash mode to compare names without regard to ASCII case and to keep the caller's spelling. POSIX mode should stay strict.

Right now `FakeFileSystem::find` walks the components of a path and matches each child with `child->name == part`. `GetDrive` picks the longest drive whose name is a prefix of the spec, using `spec.starts_with(drive->name)`. Both comparisons are exact. `FakeFolder::Path()` always returns `pathOf(m_node)`, which is rebuilt from the tree. A backslash fake therefore rejects "c:\" when the drive was added as "C:\". Even when a lookup succeeds, it reports the stored spelling and not the one the caller used. Survey code that later compares paths or prints them would see something different from what a real drive-letter system gives it.

I'll put the rule in one private helper, `sameName(a, b)`. With separator '/' it is plain equality. Otherwise it requires equal size and compares characters with `std::toupper` on each byte cast to unsigned char. That means ASCII case folding only. I won't try locale or Unicode folding, because the header already describes the fake as a simple model and the tests use ASCII names. The cast to unsigned char matters: without it, passing a negative char to `toupper` is undefined. This needs `<cctype>`. `find` uses the helper for every component. `GetDrive` must first check `spec.size() >= drive->name.size()` and only then compare `spec.substr(0, drive->name.size())`. Without that guard, a short spec would just yield a shorter substring, and the equal-size check would reject it anyway. The guard makes the intent clear and keeps the longest-match logic the same.

For the spelling, I could store it on the node. But one node can be reached under several spellings, so the spelling belongs to each folder object. `FakeFolder` gets a `m_spelling` string. `Path()` returns it when it is non-empty and falls back to `pathOf(m_node)` otherwise. `makeFolder` takes the spelling as a third argument. `folderAt` passes `spelling(path)`, which is the path as given in backslash mode and empty in slash mode, so POSIX behaviour stays byte-for-byte the same. Folders produced by enumerating children pass an empty spelling. They were never looked up by name, so their path comes from the tree, which matches the real system in that a child gets its stored name.

The header declaration of `makeFolder` has to change to match. I'll also declare `spelling` and `sameName` there and extend the class comment to describe the case rule and the kept spelling, since tests rely on those documented semantics. `components` is untouched. It splits on the separator, so only the comparison changes.

Edge cases. A trailing separator or a different case in the drive letter now both resolve. `Name()` still comes from `nameOf(m_node)`, so only the Path keeps the caller's spelling, not the last component's name. I should check that nothing compares `Path()` against `pathOf` expecting identity in backslash mode, because that would now differ for mixed-case lookups. Failure-injection keys use the node pointer, so a differently spelled lookup still hits the same injected error. Set-up calls that go through `find` (probably `addFile` and `addDrive` via `findOrThrow`) become case-insensitive too. That seems consistent, but it means adding "c:\x" after "C:\X" reuses the node. That is worth a look.

Tests should pin down several things in backslash mode. `GetFolder("c:\data")` must find a folder added under "C:\Data" and report "c:\data" as its Path. `GetDrive("c:\")` must match a drive named "C:\". Sub-folders from enumeration must report the stored path. In slash mode, "/Data" must still fail against "/data".